When the database file already holds a devices, devicesTCP or dev_data table whose columns differ from what the storage expects, the handler opens it anyway and later reads rows by position into the wrong fields. Examples are an extra column, a missing one, a renamed one or a generated column. Instead, such a file should be refused at startup: nothing written to it, no other tables created, and one clear error naming the table, the columns found and the columns expected. Tables that differ only in letter case or declared types must still be accepted.

Today the constructor walks its list of table definitions and creates each table, then builds the indexes, without looking at what a file already contains. If a table of that name exists with another shape, creation is silently skipped. Every later query then reads the result by column index. A table with an extra column after device, or without source, therefore sends values into the wrong fields of the register data and device records. No error is reported. That is the need: the existing schema has to be checked before anything else happens.

I want the check to run as its own pass over all table definitions, before the loop that creates tables. If it ran inside that loop, a bad dev_data table would be found only after devices and devicesTCP had already been created in the file. The test should pin this down in two ways: the file's bytes are identical after the refused open, and the only table in it is the foreign one. On refusal I reuse failConstruction with one message: "ERROR! Table "<name>" has unexpected columns [<found>], expected [<expected>]! DataBaseHandler is not running!". That gives exit code 1, one log line, and the same text on the debug stream, matching how the other construction failures behave.

To read the columns I add a private existingColumns(table) that returns names in table order, or an empty list when the table does not exist. An empty list means "create it as usual". The generated-column case matters here. A listing that leaves out generated columns would report the stock column list, and the file would be accepted with a column hidden in the middle. So the query has to include generated columns, probably through the extended table-info pragma. I will confirm that against the SQLite version we link, and the new sqlite3.h include fits that.

Comparison follows SQLite's own rules. Identifiers match case-insensitively for ASCII letters only, so I fold A–Z by hand in sameColumns rather than calling toLower, which would also fold non-ASCII letters that SQLite treats as distinct. Declared types, and constraints such as INTEGER PRIMARY KEY, are ignored because only the names come back. Order and count must match exactly, since the reads are positional. A table with the right names in a different letter case is accepted. Its indexes then spell the columns as the table spells them, so the test compares the index listing case-insensitively against the expected indexes.

The data-driven test covers these cases:
- dev_data with a plain extra column after device
- dev_data with a generated extra column after device
- dev_data truncated to thirteen columns
- dev_data with a trailing note column
- devices with dev_eui renamed to deveui
- devicesTCP created with the devices layout, including start_addr
- devices spelled in mixed case with odd types

For each refusal the expected list is the full list for that table: DevDataList, DeviceList or DeviceTcpList. The test fetches the table name, the column definitions and the expected "found" text. An empty "found" means the file should be accepted.

Alongside this, the index definitions move out of the constructor into shared DB::DbIndexDefinition lists, so createIndexes changes signature and the private SIndexDefinition goes away. I still need to check that every caller and the index names stay the same as before. The related transaction rollback work is separate, and I will not let it change the order of the schema check.